The calculation entry point and the input-conversion and checking code do not follow one formatting style. References are written with the ampersand next to the name. Parameter lists and calls are wrapped at about 80 columns. Case labels sit flush with the switch. Short guard clauses are split over two lines. Trailing comments have a single space before them. The wanted result is a purely cosmetic pass to one consistent layout, so that later functional diffs stay small and readable. Behaviour must not change.

Calculate converts the inputs and sets the core's ring count and the skin depth. It then switches on SolveOperatingPoint. OutputTooLow and OutputTooHigh each stop the observer with Refresh::BeforeMessage and return Outcome::Stopped, and Passed falls through. Next come stack preparation, material loading and curve integration. A failed FindTurns stops with FieldTooHigh and Refresh::AfterMessage. The layout is the only issue. Arguments wrap at roughly 80 columns, references bind to the name rather than the type, and case labels are not indented inside the switch. The closing namespace comment has one space. The converter file has the same traits, plus single-statement ifs broken across lines in CheckInputs.

I am choosing a wider line limit with type-bound references, indented case labels, two spaces before trailing comments, and short ifs kept on one line. Under that limit the Calculate signature fits in two lines and each observer.Stop call fits in one. I am not hand-editing a few spots, because that leaves the rules implicit and invites drift. Running the formatter over every related file keeps them in step, so the converter file with ConvertText, ConvertInputs, LimitRipple and CheckInputs changes alongside. Other sources in the project probably need the same pass, which still needs a look.

Nothing semantic may move. The case order, the Refresh values, the return values and the order of checks in CheckInputs must stay the same. That includes the divisors-first order and the finite-value loop. No new test is needed. The existing tests should pass unchanged, and the observer's stop kinds and refresh timing are the behaviour most worth keeping pinned.